The terrain view in the mesh editor picks up GL state left behind by other drawing in the same context. If something earlier left polygon outlines, face culling, lighting or a second texture unit switched on, the terrain comes out as wireframe, half-missing, lit or darkened. Its sky clear colour also leaks into the views drawn after it. The terrain should look the same no matter what ran before it: blocks in their collection colours over the plain sky. Other views should not inherit what the terrain sets. This matters because several views share one context.

Today DrawTerrain sets the clear colour to kSky and the depth mask, clears, and then returns early when there is no mesh. Otherwise it loads the projection and model-view matrices, uploads textures, draws the blocks and the brush outline, and at the end turns off depth testing and 2D texturing and resets the colour. Everything else is inherited. That covers polygon mode, culling, lighting, alpha test, fog, shade model and whatever is bound and enabled on texture unit 1. Whatever the passes leave, apart from those two disables, stays behind for the next view, including the clear colour.

I want to bracket the whole function in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib. Before the passes I explicitly set the state they rely on but don't set themselves. That means no culling (the terrain is seen from both sides), filled polygons, no lighting, alpha test or fog, smooth shading, and texturing disabled on unit 1. Unit 1 has to go through the activeTexture entry point, which may be absent, so I guard on it and switch back to unit 0. With the pop in place, the trailing disables become redundant. The early return would skip the pop, so I turn it into an if around the mesh drawing instead. Matrices are not attribute state, but they are loaded fresh anyway. The model view and dtex editor need the same treatment, including glext.h for GL_TEXTURE1 on Windows.

The test should deliberately leave a hostile state behind before Draw. That means a black 1×1 texture enabled on unit 1, polygon mode set to lines, culling of front and back enabled, and lighting on. It then checks that each block's middle shows its expected colour and that the sky pixel is near 41,51,71, sharing that check with the existing blocks test. The test must restore its own state afterwards and delete the texture.